The AVI test reader takes only the total frame count from the main header. New tests check every capture format through stops, cuts, full disks and lost sources. They need each part's frame duration, from the header's microseconds-per-frame field, to compare what other readers report with what was captured.

Today, when WalkChunks meets an "avih" chunk of at least 20 bytes, it seeks to body + 16 and reads four bytes into totalFrames. The other fields of the main header are skipped. Microseconds per frame is the first 32-bit little-endian word of that header. So the tests cannot learn how long one frame lasts, and they cannot turn a frame count into seconds to set against a discoverer's duration.

I'll add a microSecPerFrame field to AviContents, defaulting to zero like totalFrames. I'll seek to the start of the body once, read 20 bytes, and decode both words from that buffer with Le32, at offset 0 and offset 16. This beats a second seek-and-read and keeps the existing size >= 20 check meaningful.

A short read on a truncated file could leave the buffer shorter than 20 bytes. That matters because cut and failing-disk parts are exactly what gets read here, so the read's length probably needs a check before decoding.

A test should check that a native DV part at 25 frames per second reports 40000 microseconds per frame, and that totalFrames is unchanged.